The code table has no way to say how many decimals a security's prices carry. Every security is treated as its code implies, so a fund with a made-up code, or any security whose prices differ from its kind, shows the wrong number of digits. We want a table to be able to declare, per entry, whether its prices carry 2 or 3 decimals, or follow the code. Vendor tables that declare nothing must keep working unchanged.

Today CodeTableContent::Decode reads the u32 count and the N entries. Any bytes after the last entry are an error: "L bytes follow the N entries the count declares", where L is the number of bytes left over. Encode writes only the entries. That strictness gives me an easy way to extend the format. Anything a table now appends was malformed before, so an optional trailing section cannot change how an existing table reads. The section is the string kDecimalsSection ("decimals", written with WriteString as a u16 length plus bytes), then one byte per entry in entry order. Each byte is 0 (follow the code), 2 or 3. I prefer this to a per-entry field because a per-entry field would break the entry layout vendors already produce. Encode writes the section only when at least one entry declares a value other than zero, so a table that declares nothing encodes exactly as before.

Decode stays strict. The leftover byte count must equal 2 + tag size + n exactly, and the length prefix and tag bytes must match. Otherwise it fails with the same "bytes follow the entries" message and the same left count. A value other than 0, 2 or 3 fails with "entry i declares d decimals". In every failure the entries already read are kept. Entry gains a decimals field, and the wire-format comment needs updating. Tests should pin down the round-trip bytes, each malformed tail (a stray byte, one byte short, one too many, a wrong tag, a value of 1 or 4), and that a refused table changes nothing. The code that applies the decimals to securities probably lives elsewhere and still needs its own check.